Screen readers currently announce the crime-type text field and the saved-patterns list in the Configurador window without meaningful names. Those users cannot tell what each control is for. Both controls should be announced with clear Portuguese names that match their visible purpose.

In buildControls, the crime-type field m_tipo is set up with the object name "Tipo", and a separate label reading "Tipo do delito" is placed beside it in the layout. The list m_list1 only gets the object name "List1". Object names are internal identifiers and are not spoken to users. The adjacent label is a separate widget and is probably not tied to the field as its buddy, so assistive technology is left with no meaningful name, or only a guess. The simplest fix is to set an explicit accessible name on each control. For the field I will reuse the visible label text "Tipo do delito" so that what users hear matches what others see. For the list I will use "Padrões gravados", since it holds saved patterns.

Attaching the field to its label with setBuddy is another option, but that depends on how namedLabel builds its label, and it does nothing for the list, which has no label. Explicit names cover both cases the same way. The DeadZone window is getting similar keyboard work on its List1, so the other dialogs probably need the same kind of review. A test should read accessibleName() on both widgets and check it against these strings.